The tuner's property setters (type, scale, ADC polling interval, ADC polling on/off) give callers no way to know what happened. Every setter returns nothing, so a caller cannot tell whether a value was applied, was unchanged, or was rejected as out of range. The tuner should report the outcome of each set, the same way the other channel engines are being changed to do, so UI and scripting code can react.

Right now each tuner setter is a void wrapper. SetType and SetScale call SetAndUpdate(channel_, ..., kAnyValue). SetADCTimerInterval and SetADCTimerEnabled call SetEngineValue with a lambda that runs UpdateADCTimer, so the polling settings restart only the timer and not a whole cycle. The helpers probably already work out whether the value changed or failed its range check, such as kADCTimerIntervalRange for the interval. The void wrappers throw that away. The modulation and DDS engines are moving to TSetResult, and the tuner should match them. Otherwise it stays the one engine whose callers cannot see the outcome.

The least invasive fix is to return the helper's result straight through. I will not duplicate any comparison or range logic in the tuner, so its behaviour stays exactly what SetAndUpdate and SetEngineValue decide. The header declarations must change to TSetResult as well, and I need to check that the tuner header reaches EngineSetter.h for the type, as the ext-modulation header now does. Callers that ignore the result still compile. Tests should pin down the results for three cases: an unchanged value, an out-of-range interval, and a real change. A real change to the interval or the enabled flag should still restart the timer.